When the player walks into the win room before censoring everything, the room's light turns red but nothing says why the game does not end. The player should be told how many objects are still left to censor, once on entering the room and not again on every frame while they stay.

Today checkWin returns at once if the camera is outside the win room. Inside, it looks up the "point3" light and, while censoredCount is below scene::kCensorableCount, the room only shows red. The player gets no explanation. I want a HUD message giving kCensorableCount minus censoredCount, posted through world().hud->post. checkWin runs every frame, so the message has to fire only when the player goes from outside the room to inside it. I'll add a wasInWinRoom member that holds the result of the previous check. That edge detection is better than a one-time flag, because leaving and coming back should tell the player again. The message goes only when there is still something left to censor, and it is formatted with snprintf into a small buffer.

The test should check that, with twelve censored, entering the room posts "1 more to censor before you can win here". It should also check that another update while the player stays in the room leaves the message count at one. After that, Tab should still win.